Anyone who can reach a tunnel's listening port can use it today. The properties dialog offers no way to limit which client addresses may connect, how many connections may be open at once, or how fast new ones may arrive. An Access tab is wanted, placed between SSL and Failover. It should take an allow-list of addresses and networks plus the two caps. Each bad entry should be named below its field, and the dialog should stay open until the input is fixed. When a new tunnel stops being localhost-only, the list should be prefilled with this computer's own networks.

The dialog has five tabs: Main, Proxy, Log, SSL and Failover. ShowSettings copies the settings into the widgets and Result copies them back. accept runs CheckEndpoint and then CheckFailover before it closes. Nothing in the dialog touches AllowFrom, MaxConnections or MaxConnectionRate. The tunnel item is getting these settings, parsed with TAllowList, so the dialog is the missing piece users need to set them. I'll add a sixth tab with BuildAccessTab. It holds a line edit for "Allow from", two TNumberEdits for the caps, and two problem labels. I'll follow the same WithProblem and ProblemLabel pattern the other tabs use, so errors look and behave the same.

For validation I'd rather not write a second parser in the GUI. TAllowList::Problems already returns one reason per wrong entry. CheckAccess joins those reasons with "; " and ends the text with a full stop. That way a line like "10.0.0.1 fe80::/200 nas.local" names both bad entries and skips the good one. The two caps only need a check against negative values, each with its own sentence in a shared caps label. On failure I switch to the Access tab, found as the grandparent of allowFrom_ (through its group box). Then I focus the first bad field, so the user lands on the actual problem. In accept, CheckAccess goes between CheckEndpoint and CheckFailover, which keeps the order of the tabs. Editing a field hides its label, the same way the other fields behave.

The harder part is the new-tunnel default. A new tunnel listens on 127.0.0.1 only. When the user clears "localhost access", the port opens to everyone. An empty allow-list means exactly that, so it is worth offering this computer's own networks as a starting point. I'll connect localAccess_'s toggled signal to OfferLocalNetworks inside ShowSettings, after the Access fields are filled. Connecting there means the initial setChecked during setup does not fire it. The handler acts only in New mode, only when the box is being cleared, and only when the field is still empty. It never overwrites what the user typed, and it never touches an existing tunnel. The network text comes from LocalNetworksText. I'll call it through an exported function pointer, LocalNetworksForDialog, so tests can swap in a fixed answer instead of the machine's real interfaces.

Result stores AllowFrom trimmed and the caps as entered; the checks in accept have already refused negative caps. The tab's hint tells the user that 0 means no cap. It also says refused connections are closed and counted, and that a running tunnel takes the change at once. The item side has to make that true: the refused count must show up in the traffic figures, and a change that touches only the access settings must reach the listening server without a restart. That work sits in the tunnel item, not here.

The header needs the new members, the declarations of BuildAccessTab, OfferLocalNetworks and CheckAccess, and the extern function pointer. This file needs the net/client_access.h include.

Tests should check the new tab order: six tabs, with "Access" at index 4 and "Failover" at 5. Accepted cases should return the allow-list and caps unchanged. Each bad case should keep the dialog open, show the exact message in the right label, make the Access tab current, and place the label inside the dialog's rect. That includes an invalid IPv4 address, an IPv6 prefix over 128 bits, a host name, and a negative value for each cap. A separate test should replace LocalNetworksForDialog and check that clearing "localhost access" on a new tunnel fills the field. It should also check that an edited tunnel or a non-empty field is left alone.